A metafile can embed bitmaps whose headers declare huge dimensions while only a few bytes of run-length data back them. Many such bitmaps in one file can make decoding take enormous time and memory. The pixels each embedded bitmap declares should count against the metafile's overall work budget.

Right now decodeMetafileDib takes only the data, an optional bitsOffset and the PictureSource. It decodes whatever size the info header names, and nothing ties that size to the rest of the metafile's work. A per-file size check can't cover this, because run-length deltas let a tiny record stand for a bitmap of any size, and a metafile can repeat such records many times. The MetafileCanvas already carries a work budget with spend(), so I'm passing the canvas in and charging width times height before decoding starts. This happens up front, so the budget trips before any allocation. The change needs the new include and a new parameter on the declaration, and every caller has to pass its canvas.

I'll read the header directly instead of waiting for the layout parser. A 12-byte core header holds 16-bit width and height at offsets 4 and 6. Other headers hold signed 32-bit values at offsets 4 and 8. A negative height means a top-down bitmap, so I take absolute values before multiplying. Data shorter than 12 bytes is charged nothing and is left to the normal decoder to reject. A test should build a metafile with many small RLE bitmaps that declare large sizes and check that decoding stops on the budget instead of running to completion.